When a user adds or changes a customer search key, the dialog closes on OK before anything is written. If the edits then cannot be saved, for example because an information file is encrypted and the text cannot be written for that file's readers, the user's typing is already gone. The dialog should instead stay open when saving fails. It should show the reason in plain view and keep the entered values, so the user can change them or cancel. Each later use should start without the old message.

Today `ask` fills the form, runs `exec()`, and returns `edited()` once the user accepts. The controller calls `SearchKeyEditor::apply` only after the dialog has closed. `commitEdits` simply calls `accept()` when the dialog is visible and OK is enabled. A write that cannot go ahead therefore has nowhere to report back to: the dialog is gone and the form is lost. Since `apply` is now to take a reader and return a refusal reason in `Written::refused`, the dialog has to learn of that reason while it is still open.

I will let `ask` take an optional writer callback that returns a QString, where empty means the edits were taken. The OK button and `commitEdits` both go through a new `confirm`. It calls the writer with `edited()` and stays open if a reason comes back. I considered returning a result and reopening the dialog from the controller. That would refill the fields and lose the user's state, so the callback is the better fit. Defaulting the writer to empty keeps the plain accept path for callers that do not pass one. I clear `m_write` after `exec()` so that a stale lambda capturing controller locals is never called later.

The reason needs its own label, hidden until there is one and reset in `fill` so the next use starts clean. The test should refuse one text, check that the dialog stays open with the reason visible, then accept a second text. It should confirm that the writer saw both attempts, that the result holds the accepted text, and that a refill hides the label.